The multi-line `.description` strings in the strategy descriptors, including the KAMA Slope State Machine one, are not laid out the way our formatter wants. That causes churn and noisy reviews. Bring them to the house style across the strategy files. The text itself must not change.

Today the KAMA Slope State Machine descriptor starts its description on the same line as `.description =`. It continues the second string literal with deep alignment under the first. The formatter prefers a break after the `=`, with each adjacent literal indented one level under the field. Many other strategy descriptors use the same pattern: KAMA Trend, Dual KAMA Crossover, CCI, RSI2, Aroon, MA crossover, Stochastic, Momentum, ALMA and volatility-adjusted. So I plan one formatting pass over all of them rather than hand-tweaking a single file. The same pass also reflows a few nearby statements, such as the crosses_above/crosses_below branches and the fast >= slow validation.

This is purely about layout. The adjacent string literals still concatenate to the identical description. Name, category, timeframes and run/defaults/params_schema pointers are untouched. The main risk is losing a trailing space between the two literals and gluing words together, so I'll keep the split points exactly where they are. No behavioral test is needed. At most, an existing descriptor test that checks the description text should still pass.